The batch clock class and the code around it mix naming styles. Methods are PascalCase (ResetAndStart, Halt, IsRunning), and the tick slot has the opaque name timerTimeTimer. The rest follows Qt's lowerCamelCase. The API should read consistently and say what each call does, without any change in behaviour.

Today BatchClock exposes ResetAndStart, Halt, IsRunning, ElapsedSeconds and RemainingSeconds in PascalCase. Its per-second slot is called timerTimeTimer, a name that says nothing about what it does, and it sits next to a member m_timerTime. The neighbouring pieces have the same mix: EncoderRunner's Start, TerminateEncoder and the private handlers, the progress object's TotalPercent/StartBatch/StartTask, the OutputNaming fields, and free helpers such as SecondsToTimeText and RoundHalfEven. I'm renaming to lowerCamelCase so the code matches Qt's own API. I'm calling the tick advanceOneSecond, because the header says tests may call it directly to simulate one tick. The timer becomes m_timer.

This is purely a rename. The 1000 ms precise interval, the reset-to-zero-and-emit-empty-texts sequence, and the remaining-time formula all stay as they are. Every caller has to follow, including BatchRunner and EncoderRunner, plus probably the tests and any window code, which still need a look. Existing tests that drive the clock by ticking it should keep passing once updated to the new names. That confirms elapsed and remaining counts are unchanged.